The XML tokenizer slows to a crawl on some malformed input. When text contains many constructs that never close, such as repeated comment openers with no closing marker, start tags with an unmatched quote, or unfinished processing instructions, CDATA sections or doctypes, each one is scanned to the end of the range. The total work then grows with the square of the input size. Tokenizing should take time linear in the range length for any input, while reporting exactly the same tokens and errors as now. It must also still never read outside the given range.

Today every search in CXmlTokenizer starts fresh. Find for a character or a sequence loops from nFrom to m_nEnd. ReadStartTag walks the name with IsNameEnd, then scans for '>' while toggling bDouble and bSingle. ReadEndTag walks the name and looks for '>'. The comment, CDATA and processing-instruction branches search for their closers. When a closer is missing, that scan reaches m_nEnd and the node is reported with Unterminated. If tokenizing then carries on from just past the opener, as it probably does, the next identical opener repeats the whole scan. A few thousand "<!--" with no "-->" cost a full pass each.

The key fact is monotonicity. If a search for a fixed target starting at p finds nothing before m_nEnd, then any search for that target starting at q >= p finds nothing either. So for each kind of plain search (the '<' and '>' finds, the name end, "?>", "-->", "]]>") I keep one "missing from here on" position. It starts at nEnd and is lowered whenever a scan fails, so a later search from at or past it returns m_nEnd at once. The tag scan is harder because its outcome depends on the quote state at each position, not just the position. There I record, per position, which of the three states (no quote, double, single) are known to run off the end. Doctype scanning tracks nesting depth, so I remember the first unterminated doctype. For each position after it I store whether the depth never fell below the depth there, since a doctype opened at such a position cannot close either. Both per-position vectors are indexed from m_nBegin, which I now keep. I could instead precompute next-occurrence tables up front, but that costs memory and time even on well-formed input. Stopping at the first unterminated node would change what callers see.

Boundary cases need care. The sequence search still requires m_nEnd - i >= nSeqLen. CDATA searches from i + 3, not i + 4. A starting position equal to nEnd counts as missing, which is correct. A mark may only be recorded when a scan truly reached m_nEnd, never when it stopped early.

Tests should check that token streams and error texts match the old logic over many well-formed and malformed inputs, including ranges with a nonzero begin. They should also check that inputs with thousands of repeated unterminated comments, quoted tags, PIs, CDATA sections and doctypes finish in roughly linear time.